Window building, the wait cursor and the standard error box are reached through free functions that always mean the Win32 implementation. So the forms and the tests cannot choose which windowing toolkit they run on. The Qt tests need to drive the same forms through their own toolkit and catch what the error box shows. A form should use the toolkit that built its window for everything it shows. That includes the wait cursor around slow database calls and the error box. The Win32 window tests should go through that same toolkit entry point too, instead of calling the Win32 functions directly.

Today a form's window comes from platform::BuildWindow in the TFormBase constructor. platform::WaitCursor is default-constructed wherever a handler waits on the databases. The Win32 tests call platform::win32::StandardErrorBox directly to check the message box text and caption. Each of these is bound to one implementation at link time. A Qt test that wants to record errors or spin its own event loop while an error "box" is up has no place to hook in. That is why the form base now holds a platform::Backend reference, taken from platform::CurrentBackend() and exposed to subclasses as Toolkit(). The window is built through FToolkit.BuildWindow, so FToolkit must be declared before FWindow to be initialised first. A wait cursor receives the toolkit it should drive.

In this Win32 test file I drop the StandardErrorBox include. The build-failure test now calls Toolkit().BuildWindow and still expects a WindowError with no "BrontelX.Form" window left behind. The wait-cursor test, nesting included, constructs both cursors with Toolkit(). The error-box test calls Toolkit().ShowError. That test still has to prove that a CBT hook sees the converted wide text, with the accented "à" and the euro sign intact, and the executable's name as caption. This keeps the real Win32 backend covered through the new entry point rather than through the old free function. The Toolkit() these tests call is probably a helper in the test support file that returns the Win32 backend, and I need to check that it exists.

The event tests need the test window to take the recording backend in place of the old RecordedErrorBox. The Qt form tests get a toolkit whose whileShown hook runs a nested event loop. Those tests should pin down two cases. A release that arrives while a handler's error box loop or a ShowModal loop is running waits until that loop returns. The form count drops only after events are processed.